The route check window is too narrow to show the whole 直曲表 (curve table) at once on a common 1366 x 768 laptop screen, so users must scroll sideways to read it. The tables should use a compact, consistent font, and the window should open wide enough to show the full table at that resolution.

Today tableOf builds each QTableWidget with the default application font. RouteCheckView then opens at 1200 by 620. The 直曲表 has many columns, so at that width, and at the default font size, it overflows and gets a horizontal scrollbar. I want two things: a smaller, consistent font on every table built by tableOf, and a larger starting window. Setting songFont(9) inside tableOf means every tab gets it without each caller repeating the call.

For the window I could compute the width from the column widths after the tables are built. That is more fragile than simply picking a size that fits the target screen. At 1340 by 640 the window still leaves some room for frame and taskbar on a 1366 x 768 display. I'll leave a comment saying what the 1340 width is for. Whether songFont falls back sensibly on systems without the Song face still needs a look. A manual check at 1366 x 768 should confirm the 直曲表 shows without horizontal scrolling.